A capture whose file type has no entry in the output format table can crash the writer. Both the JPEG/BMP path and the general path dereference the lookup result without checking it. An unknown type should make the write refuse cleanly, returning 0 without creating any file, instead of crashing.

Today WriteBmpJPEG probes the JPEG buffer. It then calls FindOutputFormat(desc->uiFileType) and reads ->container straight away, to decide whether Y4mGeometryOk must pass. WriteFile does the same through `*FindOutputFormat(...)`, backed only by a comment that the request accepted the ending. If the lookup yields nullptr, both paths dereference null. Callers probably screen names first, but the writer should not rely on that. I will keep the result in a local and return 0 when it is null. The check goes before WriteOutputFile, so the promise in the comment still holds: a refused dump leaves the name untouched. I will widen that comment to say that for a stream the picture's size is checked too.

In WriteFile I apply the same guard before FileCount and NameFits use the format. Asserting would not be enough here, because a release build would still crash. A test should pass a file type with no table row through both paths. It should expect a return of 0, no file on disk, and an unchanged acFileName. It should also confirm that a known Y4m type with bad geometry is still refused.